In the two-pass render path, the cells and axes passes each compile their own separate fragment shader. The single-pass shader's logic is probably copied into them, so any fix or tweak to the single-pass shader has to be repeated by hand, or the two paths drift apart and draw different skies. I want the cells and axes passes to be built from the same shader text the single pass uses, so that both render paths always agree.

Today `createPass` takes one fragment resource id and hands it to `addProgramOrEnd`, which passes it to `ShaderRegistry::addProgram`. The cells pass uses 142, axes 143 and compose 144, while the background (single pass) uses 136. Because one pass can only name one text, the two-pass shaders can't reuse 136. They have to carry their own copy of whatever they share with it. I'll let a fragment shader be built from an ordered list of texts. Then `createPass`, `addProgramOrEnd` and `addProgram` all take a `std::vector<uint16_t>`, and the background call becomes `{136}`. The cells and axes passes become a prelude (145), then 136, then their own text. The prelude renames the single pass's `main()`, so 142 and 143 can define a new `main()` that calls it. Compose stays a single text, `{144}`.

I'd rather build from a list than add a second `#include`-style mechanism inside the shader text. The registry already loads resources by id, so joining them there is the smallest step. `ShaderRegistry` still needs a look: it must concatenate the texts in order. Any `#version` line has to end up first, so whether 136 carries one needs checking against the prelude. Compile logs will also report line numbers offset by the prelude. A test should pin down that the joined texts compile and that the two-pass output matches the single pass. It should also check that a failing text still ends the process through `addProgramOrEnd`.